Converting text line endings from LF to CR LF is too slow. The current byte-by-byte pass over the input is a large share of the total time when generating an RTF document, which is several times the size of its input, and under Wine it nearly doubles glimrtf's run time. The output must stay byte-for-byte identical: every line feed becomes carriage return plus line feed, and all other bytes are copied unchanged. On x86 machines that can do it, the conversion should run much faster. Elsewhere it must keep working exactly as it does now.

Today expandLineFeeds walks the input one byte at a time. For each byte equal to lineFeed it writes carriageReturn, then it writes the byte itself, and it returns how many bytes it wrote. The caller sizes out for the worst case, twice the input. The per-byte branch and store are what cost time. Most runs of text between line feeds are long, so nearly all that work is plain copying.

On x86 I want to handle sixteen bytes at a time with SSE2. I load an unaligned block, store all of it to out straight away, and compare it against a splat of lineFeed to get a movemask. If the mask is zero I advance both pointers by 16. Otherwise ctz gives the number of plain bytes before the first line feed. I advance by that count, write CR LF, and step past the line feed. The bytes stored after the line feed get overwritten when the next block is stored, so they don't need special handling. This only works because out has room for twice what remains. A block stores 16 bytes but advances at most 16 input bytes and up to 17 output bytes, so the stray tail always stays within the 2× bound. A single word-sized trick would not help much, because the line feeds still have to be found one at a time.

The loop runs only while 16 or more bytes remain. The rest, including short inputs and empty ones, falls through to the same byte loop as before, which I pull out as expandBytes returning the new out pointer. I mark the SIMD function with target("sse2") and guard the call with __builtin_cpu_supports, so 32-bit builds without SSE2 enabled still compile and run on older CPUs. Tests should compare the output of the fast path against the byte loop. They should cover inputs with line feeds at every position in a block, runs of consecutive line feeds, inputs that are all line feeds, lengths around 15, 16, 17 and 32, and an empty input. They should also check the returned count, and check that nothing is written past twice the input length.